The "Dream Information" and "Breast Cancer Research" links from the main window still open placeholder pages that only promise the content in a later version. Users who click them get nothing to read. Both links should open the real pages: the dream information page, with a credits view reachable from it, and the donation page. The journal's About window should also be available.

Right now the Windows struct builds `information` and `donation` as PlaceholderPage instances with hard-coded titles and "arrives with the next version" text. The constructor hands them to `main.setLinks` together with the journal placeholder. The real page types now exist: gds_frm, bcfrm, Form3 for the credits and frmAbout. So I can swap the two placeholders for `pages::gds_frm` and `pages::bcfrm` without changing the `setLinks` call or its order. The journal stays a placeholder for now.

The credits page is a separate window that the information page's credits button has to open. I'll own a `Form3 credits` in Windows so it lives as long as everything else, and pass it to the information page with `information.setCredits(&credits)` in the constructor, the same way `main` gets its links. I'll also own an `frmAbout` here, because the journal's About command opens it. All of these are members declared before `splash`, so they are constructed before the splash callback can ever show `main`. A test should check that following the information link opens gds_frm and that its credits button opens the Form3 window.